The preview panel shows the same "no value" mark in two different cases. One is when a block can never arrive, so the expected re-requests grow without end. The other is when the theory has no closed form for the figure. These should be told apart. An endless expectation is a real result and should read as ∞ ± ∞. Only a figure that is truly not derived should show no value.

Today `PreviewLines` wraps each figure in a `derived` check that uses `std::isfinite`. Anything infinite or NaN becomes `kNoValue`. `Expected` drops the "± sd" part whenever the sd is not finite, and the skewed-z note likewise depends on a finite `rerequestsSd`. So when p makes every draw corrupt, the theory probably yields infinite re-requests, and the user sees the same blank as for a go-back setup with lost answers and a timer. In that second setup the theory really has nothing to say. I want NaN alone to mean "not derived". Infinity is a derived answer, so I switch these three checks to `std::isnan` and let the amount formatter print ∞.

The test sets p to 7 and expects "∞ ± ∞" for previewRerequests. It then moves to p 99, answerP 99 and timer 100 and expects `kNoValue`. It also checks that throughput still begins with "≈ ", which confirms the rest of the preview keeps working. It is worth checking that `Amount` actually renders infinity as ∞.